Shaders written in Shadertoy's form read iMouse, but the viewer never records the left button for them, so mouse-driven Shadertoy shaders don't react to clicks or drags. The mouse input from each frame should reach the scene, so these shaders see iMouse as Shadertoy gives it.

Logic::Update advances the compile delay and the scene clock, then dispatches queued commands. Mouse commands go to HandleMouse, which only zooms on the wheel or orbits the camera on a left-button drag. The scene now holds a ShadertoyMouse, which the renderer passes to the Shadertoy inputs when it sets parameters. Nothing feeds it yet, so iMouse stays at whatever it starts as. My fix has two parts. At the start of Update, before the command loop and next to the clock advance, I call m_scene.Mouse().NewFrame() so per-frame state, probably the click flag, is cleared once per frame. At the top of HandleMouse I call m_scene.Mouse().Take(mouse) for every mouse state.

I feed the mouse before the wheel, drag and zoom branches rather than inside them. That way presses, releases and wheel events all reach the tracker, and the tracker alone decides what counts. The existing camera handling stays as it is. Several mouse commands can arrive in one frame, and all of them are taken after a single NewFrame. How ShadertoyMouse handles a press and release within one frame, or wheel events, still needs a look. A test should check that after a left press and a drag the position follows the cursor, and that the click marker lasts only one frame after NewFrame.